The clamped text widget sometimes gets only one line's height when its text wraps onto two or more lines, so the extra lines are cut off or squeezed out. It should stand exactly as tall as the lines it actually shows at its current width, up to its line limit, in any layout it sits in.

Today ClampedText relies on height-for-width. It sets a Preferred/Preferred policy with setHeightForWidth, and heightForWidth counts the wrapped lines of m_fullText. But sizeHint always reports a single line's height. Many layouts, probably including the nested rows this widget sits in, never ask heightForWidth. They use the one-line hint, so wrapped text is clipped. Relying on every parent layout to honour height-for-width is fragile. Instead I want the widget to state its height directly: Fixed vertically, with a sizeHint of m_lines line spacings.

m_lines has to come from what is actually shown, so I count it in shorten() from m_shown at width(), clamped between 1 and m_maxLines. When width() is 0 before the first layout, it stays at 1. An empty shown text also clamps to 1. I call updateGeometry only when the count changes. That way a resize that does not change the line count does not re-trigger layout. It also keeps the layout from settling into a loop, since the height depends only on the width. I still need to check that shorten() runs on both resize and text change.

Because the height now follows the width only after a layout pass, the snapshot harness has to turn the event loop on every step, not just once at the end. A test should check that a text wrapping to two lines paints pixels in its second line.